The texture-panel test suites (Lumidot, and likewise Fervix and Voltrane) have grown a tail of small generic checks: opening title and "[ Undefined ]" map labels, switch rows flipping, single colour-pick undo entries, the video-wall black swatch. They repeat assertions that are probably made elsewhere. They also make each suite slower to read and more brittle when the dialog plumbing changes. I want each panel's suite cut back to the behaviour that is specific to that panel: presets, swap, cosine selection and spinner limits. The remaining tests should still build and pass unchanged.

In the Lumidot panel tests, four of the TEST_F cases that sit outside the parameterised suites are of this kind. VideoWallShowsBlackHigh clicks IDC_VIDEO_WALL and expects the high swatch to read 0. SwitchesAndBlendSetTheirRows clicks the vertical and horizontal colour and pinch toggles, expects each row to flip to 1 minus its old value, then checks that IDC_NEGATIVE and IDC_POSITIVE exclude each other. ColourPickIsOneColourChange picks a colour on IDC_HIGH_SWATCH and expects one undo entry labelled "Color Change". OpensWithItsTitleAndEmptySlotsUndefined looks for a page titled "Lumidot 2.0 Setup" and expects both map buttons to read "[ Undefined ]".

None of these exercises anything distinctive to Lumidot. They are the same shapes that appear in the Fervix and Voltrane suites: toggle-row loops, colour-pick undo labels, open-with-title checks, map-button relabelling, cancelled spinner drags. That is why I am trimming all three suites together and not just this one. Before deleting, I still need to confirm whether these behaviours are asserted somewhere shared. If they are not, dropping them is a deliberate reduction in coverage rather than a clean-up. I will not pretend otherwise.

I am removing the whole tests rather than folding them into the existing parameterised suites. The LumidotPreset and spinner SpinCase suites have fixed parameter shapes: a preset name, or a spinner id and row. A toggle flip or a colour pick does not fit either shape. Widening them would make those suites harder to read for little gain. What stays is the behaviour that only this panel has: the preset table with no undo, SwapAfterNovaExchangesColoursAndMapNames, CosinePrimarySelectsCosineWithoutUndo and the spinner suite. The "Spinners and colours" section comment stays even though it now covers only spinners. I may retitle it later but it is harmless.

Edge cases are mostly about the build. Once these tests go, helpers such as SwatchColor, ColorRow and Text may have no callers in this file. I need to check whether they are still used. If not, they may trigger unused-function warnings in an anonymous namespace, and warnings-as-errors would turn that into a failure. The closing of the namespace must still follow the last INSTANTIATE_TEST_SUITE_P cleanly. In the sibling files the same care applies, for example where a SpinCase entry is dropped from a Values list: the trailing commas must stay valid.

Nothing in production code changes, so there is no new behaviour to pin down. The check is that the remaining Lumidot tests still compile and pass as before: presets setting all twenty values without undo, swap after Nova, cosine primary and every spinner case. I also want a quick look at the fixture to be sure that nothing removed here did setup that later tests relied on.